The data folder in use is kept as global state next to the program folder, and schedule, to-do, memo, note and day-file paths are taken from it. Benchmarks and tests have to set that global before doing anything. Each open folder should instead name its own files, so that setup only sets the program folder.

Today BenchDataFolder takes the folder from the command line and sets both Global().ProgramFolder and Global().CurrentDataFolder to it. Code elsewhere then asks Global() for ScheduleFile() and ToDoFile(). Because of that hidden coupling, TOpenDataFolder writes the global on Open, and tests like the deep-path note rename poke CurrentDataFolder by hand. The paths are moving into a value that callers build from a folder, TDataFolderPaths, which is passed to LoadDayFiles and given to the memo and note stores through SetFolder. Once that is done, the global field has no readers left, and leaving it set would be misleading.

Here I only stop setting CurrentDataFolder. Benchmarks that use the returned folder build TDataFolderPaths from it themselves. I also fix the comment so it says which type names the files. ProgramFolder is still set, because SaveAll's fallback and the settings file probably rely on it. Any remaining users of CurrentDataFolder still need a check. The tests should show that stores given explicit paths work without the global.